When a costless acceptor is determinized in consume mode, its arcs that are out of order are still sorted into separate copies. This is true even though the input is about to be released and nothing else holds it. Callers such as the encoded minimizer also sort the arcs themselves before determinizing. The wanted outcome is that a consumed, solely held input has its arcs put in order where they stand. The result must stay bit-identical to the lazy machine copied.

Today CostlessDeterminizer checks each state's arcs with merge_ordered. When a state is out of order, it copies that state's arcs into copies_ and sorts the copy by label, then by destination. For an input the caller is consuming, that copy is wasted memory and time. AUTMinimizeEncoded also calls AUTOrderArcs before AUTDeterminizeMode, which is probably redundant because the subset construction does not depend on arc order. I plan to pass a consumed flag from AUTDeterminize into det_costless_expanded. The determinizer then sorts in the input's own arrays, but only when the input's refcount is 1. A shared input must never be mutated behind another holder's back, so copying stays as the fallback. With that in place, the explicit ordering step in the encoded minimizer can go.

The test should take a fresh basic copy of each random input and run AUTDeterminizeMode with AUTConsume. It should check that the result is bitwise the same as the lazy machine copied, across the existing mix of unordered and duplicated arcs. The deterministic renumbering path runs before this one in AUTDeterminize, and the test covers it too.